There is no way today to enter a case's tax and social insurance settings, such as the tax class, so the program cannot work out net pay for a case. We want a "Steuer und Sozialversicherung" dialog in the Fall menu. It should show the case's current settings, accept only settings that pass the case's checks, and let the user switch net pay off. Cancelling must change nothing.

The dialog interface `Dialoge` has one virtual per dialog the menu commands can open: Kalender, Person, Höhergruppierung and so on. `Desktopdialoge` implements these with Qt, and the tests implement them in `Testdialoge`. Nothing there asks for tax settings, so a new `steuerWaehlen` virtual is needed in the same style as `kalenderWaehlen`: it takes the current value and a check object (`Steuerpruefung`) and returns the user's answer. The answer has three states: cancelled, net pay off, or settings entered. The case already stores the settings as `std::optional<Steuerangaben>`, so I wrap that in another optional. I prefer that to a separate flag because the outer nothing means cancel, just as it does in the other dialogs. The header has to include `steuerdialog.h` for the types. `Desktopdialoge` overrides the virtual by opening a `Steuerdialog` and returning nothing if the dialog is rejected or not valid.

The menu command compares the answer with the current settings and returns early when nothing changed, so the case is not marked as changed. It passes along the reason a case has no net pay, for example a 2006 table without a start month. The test double records what the dialog was shown and that reason, and it refuses settings the check rejects. Tests should pin down the reason text, the change mark, the status label showing the tax class, saving the settings, and switching net pay back off.